Each of the N6 plug-in's page tests keeps its own copy of the same small helpers. There is a float-to-big-endian encoder, a reader that decodes a stored float from the simulator, and a counter of how often a HART command number appears in the log. Each test also drives Read All and Write All by raw tool bar ids. These copies have already drifted in naming and in how they pad the command number. The factory page test should use one shared way of doing these things, the same way the linearization and test-page tests do, so that behaviour stays consistent and the tests read plainly.

Today the factory page test defines a static Float helper that uses qToBigEndian into a four-byte QByteArray. It feeds "SV Value" and "Cur Temperature" to the simulator through that helper. It counts commands with HartLogSince(mark).count(QStringLiteral("Command 139")) and similar literal strings. It presses the tool bar through ClickToolBar(kReadAll) and ClickToolBar(kWriteAll). In the identification test it pulls the stored coefficient bytes from the simulator, asserts that there are four of them, and decodes them with qFromBigEndian. The linearization and test-page tests each have their own Stored/StoredFloat and Sent helpers that do the same work in slightly different ways.

The fixture is being rebuilt on top of a hartsim-based window fixture. In that rebuild, kReadAll and kWriteAll no longer appear among its protected constants. The sensible move is for the shared fixture to offer the common operations once, and for every page test to call those. For this file that means FloatBytes for encoding, StoredFloat for decoding, SentSince(mark, command) for counting, and ReadAll/WriteAll for the tool bar. With no local encoder or decoder left, the QtEndian include can go from this test; the fixture header now includes it instead. I could keep the local Float helper next to the shared one, but that is exactly the duplication I want to remove.

There is one subtle point with counting. The old literal strings "Command 139", "Command 155" and "Command 190" are three digits anyway. The other tests' Sent helper padded the number to three digits with zeros, so that a one- or two-digit command such as 40 or 46 matches how the log prints it. SentSince probably keeps that padding. Since every command used here has three digits, switching to SentSince should count the same lines, but I should check how the shared helper formats the number. Likewise, the local decoders returned -999.0f when the size was not four, and they reported the field with EXPECT_EQ. The identification test used ASSERT_EQ on the size, which stopped the test early. With StoredFloat a bad size presumably becomes a non-fatal failure plus a sentinel value, which still fails the float comparison. That is an acceptable loss of strictness, but I should confirm the shared helper actually reports the size.

Nothing else in this file needs to change. The FileLines helper, Item, Show and the rest of the assertions stay as they are. The other page tests get the same replacement of their local helpers, and the fixture has to provide all of these names. That is outside this file, but it has to land at the same time or nothing compiles.

The tests themselves should keep pinning down the same behaviour. Recording picks up the polled values while the page is shown. The defaults button sends command 139 once and 190 not at all. Refresh reads this page and shows the statistics. Writing at level two sends 155 once and 139 never. The device ends up holding a compensation coefficient of 0.0025 after "0,0025" is typed. If these pass unchanged through the shared helpers, the refactor is faithful.